While a maintenance step runs (deleting years of history, initialising the data, clearing points), the screen freezes. Where the confirmation question just closed, a blank, unpainted patch stays until the work ends. The progress dialog often never appears at all: one long database statement reports nothing new, and a bar whose count sits at zero while rows are still being counted never shows. The operator cannot tell whether the program is working or hung. The screen should stay painted throughout, and the progress dialog should appear after about a second whatever the work reports. Clicks must still not reach other windows meanwhile.

Today `Progress::setValue` limits itself to one update every 100 ms and returns early once the operator has cancelled. With a known total it hands a clamped value to QProgressDialog and relies on the dialog's own rule for when to show. With no total it shows the busy bar itself once `m_clock` passes the minimum duration. It processes events only after the dialog is visible. That leaves two gaps. QProgressDialog restarts its clock at every value of 0, so a known total whose value stays at 0 never shows, for example while history is still being counted before the first row goes. The bigger gap is that nothing runs at all while one long statement executes, so no repaint happens and the dialog never appears.

I will keep the known-total path but stop trusting the dialog's timing. I move the one-second check into a `showAfterASecond` helper and call it from `setValue` in both cases. The throttle, including the cancel check, goes into a `due(last)` helper that takes the timestamp it should use. That lets a new `keepPainted` entry point keep its own `m_lastPaintMs`, so frequent `setValue` calls cannot starve it and it cannot starve them. `keepPainted` shows the dialog after the same second. Before the modal dialog is up it processes events with ExcludeUserInputEvents, so the area where the question closed gets repainted but no click gets through. Once the dialog is up it processes all events.

When the dialog is finally shown, the window system maps it a little later. If the work then goes straight into a step with no chance to paint, the dialog would appear as an empty frame. So after `show()` I wait until its window handle reports exposed, processing non-input events and sleeping 5 ms between checks, and give up after 100 ms. A bounded wait seemed better than one unconditional processEvents call, which may run before the window exists.

Callers have to reach `keepPainted` from inside a running statement. A maintenance wrapper in the shell will pair the Progress with a statement ticker on DM1's connection and route step reports through `setTotal`, `setValue` and `keepPainted`. `StepProgress` widens to qint64 because `clearHistory` will count rows. The tests should pin down three things. A busy bar and a bar fixed at 0 of 10 both appear after at least about 900 ms. A single `keepPainted` repaints a dirty widget without showing the dialog yet. Repeated `keepPainted` calls show it after the same second with the value still 0.